When a DLL is built for a Windows target, the dllname switch still passes its position-independent-code flags to gfortran. Windows code needs no such flag, and gfortran warns about -fPIC there, which clutters every DLL compile with noise. The switch should still mark the build as a DLL but no longer cause that warning.

Today apply_front_end_switch walks FRONT_END_FLAGS, finds the rule whose name matches the switch, and appends that rule's flags to settings.flags without any condition. It then sets fixed_form, syntax_only or dll depending on the name. For dllname the rule's flags probably include -fPIC, which is needed for ELF shared objects. On a Windows target gfortran treats the flag as pointless and warns, since code there is position-independent as it is.

The smallest fix is to skip add_flags only when the switch is dllname and target().windows() holds, which means including common/target.hpp. settings.dll must still be set so the rest of the DLL build path runs. I could strip -fPIC from the table or build a separate Windows table, but the table is target-neutral, and a single guard keeps the other rules alone. A test should check that for a Windows target the dllname switch leaves settings.flags without the rule's flags while dll is still true, and that Linux behaviour is unchanged.